The full-disk test's script prints text before any text window is set up. With stricter handling of text shown without a window, that would add an unrelated error box. The test should exercise only the failed writes, so each unwritable file shows exactly one box.

The script in FullDisk.EveryFileThatCannotBeWrittenShowsOneBox calls flag_update twice, prints あいう, then waits. It never declares a text window. The test checks that each file that cannot be written (lasting flags, read marks, joypad settings, settings file) produces one box. It probably also relies on no other box appearing. If the engine now reports text drawn without a window, or behaves differently in that case, the box count would include a failure unrelated to the disk. The test would then fail or measure the wrong thing.

I'd rather fix the script than loosen the count check. A plain window command at the top, with frame 0, gives the text a valid place to go, and the rest of the script stays as it is. The input file and the command-line flags also stay the same. Other tests whose scripts print text without a window probably need the same look. The test should still pin down one box per unwritable file and no others.